Starting the Chromium engine fails on slow or loaded machines. When the browser takes longer to come up than a single engine command is allowed, the start gives up, even though the browser process is alive and still working. A slow start should not count as a failure while the browser is busy. A browser that sits idle past the start's own timeout should still fail, and so should one whose process has exited. The exited case should fail promptly rather than waiting out that timeout. Without this, users on slow hardware see the engine fail for no real reason.

In the engine tests, the success path of the private-folders test runs inline: it serves a page at qzres://zip/index.html, creates a browser, waits for its loadend event, force-closes it, calls CefShutdown and clears initialized_. I want to run exactly that sequence after a start that was slow but succeeded. So I'll move it into a fixture helper, ShowAPageAndShutDown, and have both tests call it. The helper uses ASSERT_*, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would not stop the calling test.

The start path itself lives outside this file and still needs a careful look. My working assumption is that the engine waits for the browser under the per-command bound from kEngineTimeoutMs and treats running out of time as failure. The fix should separate two cases. A browser that is alive and doing work keeps the start waiting. One that is idle past the start's bound, kEngineStartTimeoutMs, fails. One whose process is gone fails at once. How "busy" gets measured (probably CPU time of the child) belongs in the engine change. The test should only pin down behaviour as seen from outside.

I don't want a real slow browser in the test, so I'll put a shell wrapper in front of the browser. It runs some prelude and then execs kChromium with the original arguments. The wrapper is written into a ScopedTempDir, made executable for the owner, and selected through a ScopedSettingOverride of kChromiumPath. The command bound is fixed at 1000 ms for all cases.

There are three cases. In "busy", the wrapper spins in a loop on date for about five seconds, which is past both the 1000 ms command bound and a 2000 ms start bound, and it is busy the whole time. Initialize must succeed, and then the browser must actually show a page. In "idle", the wrapper runs sleep 600 with a 2000 ms start bound, and Initialize must fail. In "gone", the wrapper exits with status 1 under a generous 20000 ms start bound, and Initialize must fail. For both failing cases I'll check that the call took less than test_support::Scaled(15 s). That catches a start that only notices a dead process after its whole bound, which would take 20 s in the "gone" case, and it also limits the idle case to a reasonable window.

There are edge cases. The busy loop uses whole-second date arithmetic, so its length varies by up to a second. That's acceptable because five seconds is well past 2000 ms either way. Each case runs under SCOPED_TRACE so a failure names its case, and the per-case overrides go out of scope between iterations. After a failed start, initialized_ should stay false, which lets the next case call Initialize again. I should confirm that the fixture really behaves that way.

Separately, the local FreePort helper duplicates raw socket code: socket, bind to loopback, getsockname, close. The wininet helper test is moving to a shared test_support::RefusingPort that holds a bound socket which never listens. I'll have FreePort return the port of a temporary RefusingPort. Since the temporary is destroyed right away, this keeps FreePort's current meaning, a port nobody listens on now, and it drops the duplicated socket code from this file. The socket headers this file includes may then be unused, which is worth checking.